The editor's monitor reply decoder currently hands back finished, language-specific strings, status included, and the editor keeps its status as that text. Code that needs to know the amp's state has to compare words in both languages, and the readings reach other consumers only as formatted text. I want the decoder to report what it measured and a language-independent status, with the words built only when something is shown in the current language. The fuzz target for the decoder must keep checking the same guarantees under that split, including that every judged status has a word to display.

Today the fuzz target takes a selector byte. Its low bit picks the interface language, and the remaining bits pick a previous status from six strings: a blank, "Standby", the two standby texts, the normal text for the chosen language, and "fault". It puts that string and four "prevN" currents into a MonitorTexts, then calls decodeMonitorReply with the reply, those texts and the language. It checks the framing rules: discardInput when unframed or accepted, readingsComplete only when accepted and the reply reaches MonitorLayout::minimumSize. When readings are incomplete, the voltage, current, temperature and status texts must equal the previous ones. Otherwise voltages and temperatures must be in range, each current must be in range, a load word or the kept value, and the status must be one of a fixed list of English and Chinese strings or unchanged.

The decoder is moving to a new interface. It takes only the reply and the previous AmpStatus, and it returns readings plus an AmpStatus. The texts come from monitorTexts(readings, previous, language), and the word for a status comes from statusWord(status, language). The harness no longer compiles against the old call. More importantly, its status check was a comparison of literal strings in two languages, which is exactly the fragility this refactor removes. So I rebuild the previous-status pool as AmpStatus values: the default, Standby, Normal, Fault and NotConnected. I include NotConnected because the editor session now starts in that state rather than with a not-connected text. I index the array with std::size, which needs <iterator>. The include that supplied the old text helpers probably gives way to app/StatusWords.h, but I should confirm what else from it is still used.

For incomplete readings, the only thing the decoder still decides is the status, so I check that it equals the previous status. The old "nothing shown from bytes that never arrived" guarantee for texts now lives with the caller. EditorSession only calls monitorTexts when readingsComplete, so the harness has no decoder texts to compare there. I reword the comment to say nothing is judged from missing bytes.

For complete readings, I make the texts myself with monitorTexts from decoded.readings, the seeded previous texts and the language. The range checks then apply unchanged. Keeping the "prevN" currents matters because the "current kept from before" branch is only checkable if the previous value is distinctive. The status check becomes a check on kind: Fault, DcProtection, Clip, TemperatureLimit, Normal, or equal to the previous status. This holds in both languages without listing words.

One thing the string list used to cover implicitly was that the shown status was never empty. Now the word is produced separately, so I add a check that any kind other than None yields a non-empty statusWord in the chosen language. The default previous status probably has kind None, and its word may legitimately be empty. That is why the check exempts None rather than requiring a word for everything. The language bit still varies, so both word tables get exercised.

Alongside this, the unit tests for the decoder move to the same shape. They decode with an empty previous status, assert raw numbers such as temperatureHundredths of 4000 and -200, and then check the formatted texts through monitorTexts. The status table becomes previous and expected AmpStatus with an English and a Chinese word per row. The session replaces its text comparison in monitorTick with a kind check. The invariants this target should keep pinning are the framing rules, the unchanged status on incomplete input, the bounded set of judged kinds, and a displayable word for every kind other than None that the decoder can produce.